Element kinds in the test helpers, the example drawing and the random-circuit fuzzer are still passed around as bare int32_t. This means any integer can be handed over where a kind is meant, and a slot or pin number can be swapped in without the compiler noticing. The circuit model and file reader now treat element kinds as a proper enumerated type, and indicators are built from their kind. The test support code should follow, taking kinds in that typed form so that mistakes fail to compile.

Today CircuitBuilder::linkEnd, wire and stub take their element kinds as int32_t and forward them into circuit_.pinAnchor and the related lookups. CircuitBuilder::indicator builds its element through CLogicElement::IndicatorTag{}. The circuit side has moved: the reader now builds a logic-table element from an ElementKind, and pin link kinds and wire-end kinds are decoded with LinkKind::fromStored. CLogicElement is constructed straight from Indicator. So the int parameters in the builder are the odd ones out. Calls like wire(kind, slot, pin, …) take six adjacent integers, and nothing stops someone from putting a slot where a kind belongs.

I am changing the signatures to ElementKind instead of casting at each call site. A cast would silence exactly the mistakes the typed kind is meant to catch. Widening back to int would also hide whatever an ElementKind-typed pinAnchor or pinsOf expects. The indicator construction switches to passing Indicator, matching how the reader builds plain logic elements and how the fuzzer now builds them.

The same change reaches CExampleDrawing (connect, branch, centreOf) and the fuzzer's PinRef and addPins. Anywhere a kind used to be printed as a number now needs storedNumber, as the fuzzer's edit description does. Its removeWire now goes through circuit_.linkedPin(end) rather than pulling kind, index and slot apart by hand. Header declarations for the builder probably need the same parameter types, and every caller that passes a literal integer has to pass an enumerator instead, which I still need to check. No behaviour should change. The existing builder-based tests and the fuzzer passing unchanged, and the whole test tree compiling, is what pins this down.